When no printer is installed, reports are paged for a made-up 60-row page at 72 pixels per inch. The PDF the user saves instead has a different page size, so pagination and line fitting are wrong. Without a printer, documents should be measured against the PDF pages actually written.

Today CurrentPageMetrics returns PlainMetrics whenever the printer state reports no printer. That gives a fixed 60 rows, 72 pixels per inch, 12-pixel rows, and every character as wide as "B". When there is no printer, the output goes to a PDF writer. Its pages follow the printer's page layout, which is probably the locale's paper, and its resolution is different, so the fixed numbers do not match what gets drawn. I will measure a PDF writer directly. It will write into a buffer that is never used, and PrinterMetrics will be reused on it. The alternative is to tune PlainMetrics's constants, but those can never track the paper size. PlainMetrics stays as a fixed page for building documents without a device, and I only need to reword its header comments. LinesPerPage goes away, so any remaining callers still need a look.

A small page or a large font could make linesPerPage zero, negative, or divide by zero. I will clamp the row height and the result to at least 1. A test should check that printing with no printer offers the PDF and that the saved PDF has the expected page count.